The accessibility tree has two gaps. When a control is put on a form after the form is already shown, assistive technology does not reliably learn of it. It should join the root's children and cause exactly one "children changed" notice on the root, with no other announcement about it. The other gap is that windows do not say what kind of window they are. A main form should report itself as a frame and a dialog as a dialog named by its caption, with no description. A message box should report itself as an alert whose description is its message text.

The accessible tree for a form is built from the controls that exist when it is set up. The existing tests cover caption changes, the failure box's alert structure, and teardown of the tree before the window goes. Nothing pins down a control added through window_.Add after the fact. That control probably never gets a wrapper in the root's child list, or it gets one silently. A screen reader would then not know that the root's children changed. There is also no check that each top-level window type exposes its own role. That matters because a screen reader treats a frame, a dialog and an alert differently when focus lands in them.

When a child is added, I want the form's accessible root to attach the new wrapper and emit one kChildrenChanged event on itself after processing. Nothing else should be announced for the new control. Setting its caption before processing should not show up as a separate name change, because the control is measured from the moment it arrives. The simpler alternative is to rebuild the whole tree on every addition. I reject it because it would invalidate existing object pointers held by clients and flood them with events. For roles, I think each window class should answer for its own role rather than having the form guess from flags: TForm gives kFrame, TDialog gives kDialog, MessageBox gives kAlert. The dialog's name comes from its caption and its description stays empty. The box's description carries its text. I'll probably need to touch the accessible wrapper for forms and the TDialog and MessageBox classes, and the test file must include ui/dialog.h.

The tests should check several things after Add, SetCaption and Process. There should be exactly one children-changed event, and its object should be the root. The root should now have five children, with the fifth named "Later", and the event list should hold a single event. For roles, I construct a dialog and a message box on the same app and check each window's role, the dialog's name and both descriptions.